The ruler widget and a few neighbouring types still carry the old "C" class prefix (the ruler base class, the pane dialogs interface, the screen picture, the document view, the pane base). Around them the code already uses plain names such as RulerCorner, HorzRuler and RulerScale, so the naming is inconsistent and harder to read. I want these types to use unprefixed names like the rest of the code, with no change in behaviour. One catch: the global accessor for the installed pane dialogs has the bare name the interface would take, so it needs a different name as well.

Today the ruler base class is CRuler. It derives from QWidget and MapperRuler, and HorzRuler and VertRuler are thin final subclasses that pass true or false for horizontal. Its methods compute the scale through RulerScale, draw and clear the pointer mark column by column, and handle mouse presses. A double-click opens the guidelines dialog through the free function PaneDialogs(), and a single press starts a new-guide drag in the view. RulerCorner sizes itself from CRuler::kThickness. Every other type in this small family is already unprefixed, so CRuler is the odd one out. The same holds for CPaneDialogs, CScreenPicture, CDocumentView and CPaneBase in the files that go with it.

The rename is mostly mechanical: CRuler becomes Ruler everywhere, covering the class definition, both subclass initialisers, every out-of-line member definition, the forward declaration in the view header, and the kThickness reference in RulerCorner's constructor. The one real decision is the dialogs accessor. Once CPaneDialogs becomes PaneDialogs, the class and the existing function PaneDialogs() would share one name in the tessel namespace. C++ allows that, but the function then hides the class, and the return type and the parameter of InstallPaneDialogs would need an elaborated "class PaneDialogs" to name the type. That is confusing and easy to get wrong. So I rename the accessor to GetPaneDialogs and keep the bare name for the type. The alternative would be to keep the old class names behind aliases. That leaves two spellings in use, which defeats the purpose.

Renaming the accessor means touching every call site. In this file that is the ruler's double-click handler. Elsewhere the view's guidelines command, OnChangeSize's ResizeLayout call, OnDoubleClick's guideline edit and the drop handler's NotEnoughPlace fallback all need it. The header comment that tells readers the views go through the accessor needs updating too, so it doesn't point at a name that no longer exists. AbsentPaneDialogs and the installed-dialogs pointer switch to the new interface name. EditSignature's ScreenPicture parameter follows the screen picture rename.

One thing I deliberately leave alone is the Qt object names. The ruler still calls setObjectName with "HorzRuler" or "VertRuler", and RulerCorner keeps "RulerCorner". Anything that finds these widgets by object name, such as style sheets or tests, keeps working. These strings were never tied to the C++ class name. I also don't touch the logic: the DoubleClick index, the kMouseIdle reset, the DBL_MAX position passed for a new guideline, and the BeginRulerDrag states all stay exactly as they are.

The risk here is compile breakage rather than behaviour. A missed forward declaration or a stray use of the old names in some other translation unit will fail to build, so I'll grep the whole project for CRuler, CPaneDialogs, CScreenPicture, CDocumentView, CPaneBase and the old accessor call. Code that only named HorzRuler or VertRuler needs nothing. Anything that reached into the base class by name does.

For tests, a clean build is most of the proof. Beyond that I'd check that the dialog plumbing still routes correctly under the new names. Installing scripted dialogs with InstallPaneDialogs should still make a ruler double-click call Guidelines with orientation 0 for the horizontal ruler and 1 for the vertical one, and a position of DBL_MAX. With nothing installed, the absent dialogs should still cancel at once, returning kDialogCancelled or false. A quick check that the rulers still have kThickness as their fixed height or width, and that the corner is kThickness square, would confirm that the constant still resolves through the renamed class.